When the settings store writes something for itself, such as a display it met or a record put back as it was, and the disk then refuses the write, that write is counted and reported as the user's unsaved change. Only what the user actually changed should count as theirs. A user's change to the same key should stay theirs, whether it is made before or after the store's write.

Right now a SettingsChange only holds entries and list rows by key. Nothing records who made them. UserDefaults::usersPart copies the whole change and strips only ownKeys_, so anything the program writes through commit, for example the rows replaceEntryWithRows puts, is counted against the user. I want the change itself to carry which entries, and which rows of each list, are the store's own. A flag on the whole change would not work, because pending changes are merged by append: one pending change can mix the store's writes with the user's, and a key the user touched must stay the user's even if the store overwrites it later. So append has to drop a key from the own sets whenever the other side's write is the user's, and keep it own only while every write to it was own. markOwn marks everything in a change as own, and usersPart() returns the change without the own keys.

On the UserDefaults side, a scoped counter (OwnChanges) makes commit mark a change as own. While the session runs in memory, what it committed has to be remembered by key, with ownership, so that flush can rebuild the lost change without making it all the user's. A test should cover each order of user and store writes, for both put rows and removed rows. It should check that the user's part includes or leaves out the key as expected, while the merged change itself stays whole.